When an output file can't be opened, the alert shows only the program's "is currently open or corrupted!" line. The system's actual reason appears only when running through the command-line driver, which tacks it on afterwards. Every host should get the reason, such as a missing folder or no permission, inside the same alert so users can fix the cause.

Today OpenOutputFiles calls Alert with the single kCannotOpen line when Stream->Open fails. The driver host works around this. It keeps a Sim pointer, and when a prompt is asked a second time it walks OutputFileList looking for a non-zero OpenError. It then appends a "Reason: " line to the last alert. That ties the explanation to one host, depends on the re-prompt, and assumes the last alert is the right one. The stream already records OpenError, so the place that raises the alert can build the lines itself. I'll have it make a vector with the program's line, add "Reason: " plus strerror only when the error is non-zero, and call sim.Host.ShowAlert with the error flag set.

Then the driver drops its Sim member, the assignment in Simulate, and the appending loop. It only records the file as not written. The test should expect exactly one alert whose lines are the cannot-open text followed by "Reason: No such file or directory" for a path under a missing folder. It should still check isError, two file prompts, and the fallback file's contents.